The saver test that records a workstation's groups set up with the database wizard does not go through the save-group editor. It copies the group into the editor's working copy, runs the wizard and copies the result back by hand, imitating what the editor's OK does. That imitation can drift from the real editor and hide differences in what ends up in the saved .svc file. The test should open the real editor on each group, start the wizard from the editor's own button and confirm with OK. The expected files should show what a user really gets.
</reasoning_effort>

Right now `Edit(i, steps)` in the `WizardSaver` fixture calls `SaveGroupUtil::CopySvcSettings` to put group i into `Config().WorkingGroup`. It then runs `ApplyDBSetupWizard` on that working copy with a `WizardDriver` feeding the pages, copies the working group back into `State().Group(i)` and sets `Config().IsModified = -1` itself. That is a hand-written copy of what I believe the editor's OK does. It skips whatever else the editor does on open and on confirm, so the saved file the test checks may not match what a user would produce.

I want `Edit` to drive the real path instead. I arm a `NextModal` handler, then call `FormObj<frmGroupConfig>().LoadFormObj(State().Group(i).S().SaveGroupName, false)` to open the editor on that group by name. Inside the handler I set up the `WizardDriver` before clicking `cmdDBSetting`, so the wizard that button opens is answered by the scripted steps. Then I click `cmdOK` and expect the dialog to be hidden afterwards. Once the editor returns, I check that `Config().IsModified` is -1, which the old code set by hand and which now has to come from the editor itself. The include changes to match: `SaveGroupModel.h` goes and `frmGroupConfig.h` comes in.

I prefer this to keeping the copy and adding more hand-written steps. Any extra imitation would be another guess about the editor's OK. Going through the dialog's buttons means the test follows the editor even if its confirm logic changes later. The cost is that the test now depends on the button object names `cmdDBSetting` and `cmdOK`, and on `NextModal` catching the editor's modal dialog. The wizard's own modal has to be handled by the `WizardDriver` created inside the editor's handler, so the order of construction matters.

One difference the real path exposes is in the expected `line.svc`. That group does not write CSV (`dbSSaveCSV= 0`). The editor's OK probably clears the CSV options of such a group, so the expected `[CSV]` section changes. `dbSCSVDelimiterCharacter` and `dbSCSVNewlineCharacter` become empty, and `dbSCSVKeepConnectionAliveAfterSaveData` becomes 0. `dbCSVFilePath` and the other CSV keys stay the same. I add a short comment at the save explaining why. The other group's expected file needs the same check against what the editor now produces. The header comment of the file should also describe the new route.

Failure messages need attention too. If OK is refused, the editor probably shows a message box and stays open, so the `isVisible` expectation should print the box texts. The existing check after `SaveProject` streams `boxes.boxes[0].text`. I want one helper, `Boxes()`, that joins every recorded box text with newlines, and I use it in both places. That way a failure shows every message, not just the first.

The test should pin down four things. Opening the editor and confirming with OK leaves the dialog closed. The project ends up marked modified with -1. `SaveProject` raises no message boxes. And both generated `.svc` files match the editor's real output, including the cleared CSV options for a group that writes no CSV. After that, the existing recording checks against MariaDB and SQLite still have to pass.